Large batches written as csv still take longer than they should. The main thread and a helper thread each format an equal share of every pair of chunks, but the main thread also writes everything. So the helper sits idle while the main thread catches up. The work should be split so that formatting and writing overlap more evenly and big exports finish sooner.

Right now a batch is cut into pairs of kChunk (32768) row chunks, 2 * kChunk rows per pair. The main thread formats the first half of each pair into chunks_[0] and writes it. A helper thread formats the second half into chunks_[1 + p % 2]. Then the main thread joins the helper and starts it on the next pair. The halves are equal, but the main thread has two jobs, formatting and writing, and the helper has only one. The helper's output is probably written by the main thread somewhere after the join, so the main thread is the bottleneck and the helper waits. I want the main thread's share to be the smaller one. I'll make a pair kPair = 3 * kOwn rows with kOwn = 16384. The main thread formats the first kOwn rows, and the helper formats the remaining two thirds, from pairAt(p) + kOwn up to pairAt(p + 1).

Picking a fixed one-third split is simpler than measuring timings and adapting. It keeps the pair indexing unchanged apart from the constants. The edge cases still hold. pairAt clamps to count. The pair count rounds up by kPair. If the last pair has kOwn rows or fewer, from is not below to, so no helper starts and the joinable check skips the join. The comment on the pairing needs rewording to say the main thread writes both chunks. A test should pin down that output order and content are identical for counts of 0 and 1, counts just around kOwn and kPair, and a count spanning several pairs.